The position map's methods are documented unevenly. The find, expect and enter members have no header block at all, and grow has only a short comment, not the full boxed header with its rule lines. The file-local crowding predicate is also named Crowded, unlike the Is-prefixed naming used for boolean helpers elsewhere. Bring this file in line with the project's function header convention: a boxed header per method giving its purpose, results and side effects, and a predicate name that reads as a question. Behaviour must stay exactly as it is. Only documentation and naming move.

Today the position map's destructor frees the slot array. find looks up the offset entered for an address. grow rebuilds the table with a power-of-two size of at least 1024 and reports failure while leaving the table as it was. expect and enter both ask the file-local Crowded helper whether the count would fill more than three quarters of the capacity. Only grow has a comment, and it lacks the ruled box and the Results and Side effects sections. A reader of find, expect or enter has to work out from the bodies what false means and whether the table can be rebuilt under them.

The fix is mostly documentation. I want each public method headed by the standard block: name with a double dash, a description, a Results paragraph and a Side effects paragraph. For enter I will state that a later entry for an address already present is ignored, so the first layout position wins. That is a contract callers rely on and it belongs in the header. For expect I will say that it pre-sizes so that a run of enters does not rebuild, and that on failure the table stays as it was, which matches grow's documented guarantee. find has no side effects. For grow I keep the existing text and only put it inside the ruled box. It stays a private helper, so a shorter header without the extra sections is acceptable.

I rename Crowded to IsCrowded so a boolean predicate reads as a question, matching what I am doing with similar helpers in neighbouring files. The helper is defined after grow but I would like the header-ordered methods to be free to move, so I add a forward static declaration near the top. Its two call sites, the condition in expect and the check in enter before growing to twice the capacity, have to switch to the new name. The expression stays 4 * count > 3 * capacity, and expect's grow argument stays entries * 4 / 3 + 1.

Nothing observable changes, so no new test is needed beyond the existing map tests still passing. If any are missing, it would be worth pinning down that a duplicate enter keeps the first offset, and that expect followed by that many enters never triggers a rebuild.